Indexing a long conversation history is slow. Every log line builds its own local date-time, and every one of those conversions reads the time zone again. Reading logs should cost far less per line. Line times must come out exactly as they do today, including on days when the clock changes.

Today TLogEntry holds a QDateTime. The reader in take() builds one per line from position.day plus the parsed time, or plus position.secs for Other lines, falling back to midnight. The store then calls toSecsSinceEpoch() on it to make the row id. Each of those local conversions goes to the time zone, which is the cost. I'll store plain seconds since 1970 in the entry and keep a time() accessor for callers and tests that want a QDateTime.

Caching only the day's start is not enough, because on clock-change days adding seconds to midnight gives the wrong instant. So I also record whether the next day's start lies exactly 24 hours later. Only uniform days use the fast addition; other days fall back to a full QDateTime conversion. rowId and the insert code must take seconds now. The tests should compare time() against the same local QDateTimes as before, and ideally include a day with a clock change.